The test double for sound input carries needless indirection. It has a static helper that only forwards to the shared "no sound input device" text, and an out-of-line close() for two trivial statements. Simplify the fake so it is easier to read, with unchanged behaviour.

VirtualSoundInput is a test double. Its open() writes unavailableText() into the error when the device is marked unavailable. That static helper does nothing but return AudioTexts::NoSoundInputDevice(), so the extra name hides where the message really comes from. close() lives in the source file and only sets m_open to false and clears m_blocks. The other small accessors, isOpen, blockDone and takeBlock, are already written inline in the header.

I plan to drop the helper and have open() call AudioTexts::NoSoundInputDevice() directly. I will move close() into the header next to those accessors, keeping the same two statements. Behaviour must stay the same: after close(), isOpen() returns false and no stale block is left to take. Before removing unavailableText(), I need to check for tests that compare against it and point them at AudioTexts::NoSoundInputDevice() instead. The existing tests should pass unchanged, and the failed-open message should still equal the shared text.